On the dashboard, a running job's progress percentage and bar often run well ahead of the bytes-transferred figure shown beside them. An upload can read "Progress: 80%" while only a fraction of its bytes have gone. Progress should agree with the bytes actually sent whenever a byte total is known, on the job cards and in the migrations table. A failed job's error line is also hard to read when the message is long, and it should wrap. Finally, the delete confirmation should name the job it will delete rather than asking about "this job".

Today the job card's progress label and bar both come straight from `d.ProgressPercent`. `createJobCard` and `updateJobCard` each format that value into "Progress: {:.1f}%" on their own, and `ProgressBarValue` scales it by clamping `ProgressPercent / 100.0` to the range 0 to 1 and multiplying by 1000. The engine's figure also counts what its readers have taken of items still in flight. An uploader reads ahead of what it has sent, so that figure can sit far above `BytesTransferred / BytesTotal`, and the card ends up contradicting its own bytes field. The migrations table's progress column uses the same raw value, so it shows the same mismatch.

I'll add one place that decides the shown percentage, `GUI::shownPercent`, and route the label, the bar and the table column through it. When `BytesTotal` is present and positive, the shown figure is transferred over total times 100, clamped to 0 to 100, because a transferred count that overshoots an estimated total shouldn't show as more than 100%. When there's no total, or it is zero or negative, I fall back to `ProgressPercent`. Rows or files jobs without a byte total keep what they show now. A Completed job also keeps the engine's figure, because a finished job should read as whole even if its byte counts don't quite meet. I could patch the formatting at each call site, but the card builder, the card updater and the table cell would then drift apart. A small `ProgressText` helper in this file keeps the label text identical between the build and update paths.

Now that the table shows this figure, its cells can change width between full rebuilds. That work sits in the table code. There, measurement goes through a helper that polishes the cell and its children first, so an unpolished label isn't measured in the wrong font. A redrawn cell also widens its column if it needs more room, so a changing percentage never gets cut off. The card code only needs to call `shownPercent`.

For the failed-job line, the card uses `ErrorPreview` with `kCardErrorChars` and puts the full text in a tooltip. As one unwrapped line, a long message gets clipped by the card's width. I'll turn on word wrap for the `jobError` label. I'll also update the comment to say the preview cuts a long text in the middle so the cause at the end survives. I still need to check that `ErrorPreview` really does cut in the middle, so the comment matches it.

For deletion, `deleteJob` asks the generic "Are you sure you want to delete this job?". I'll look the job up with `findJob(id)` and, if it's found, quote `Snapshot().Name` in the question. If the lookup fails, the old wording stays. The callback still looks the job up again, because it may be gone by the time the user answers. The record lists elsewhere get the same treatment, naming the record or falling back to its identifier, so the wording stays consistent across the app.

Tests should pin down `shownPercent` for each case. A byte total present gives the byte ratio, even when `ProgressPercent` is higher. No total, or a zero total, returns `ProgressPercent`. Completed returns `ProgressPercent` whatever the bytes say. Transferred above total clamps to 100. A card's label and bar should match after an update as well as at build time: for example, 25% gives "Progress: 25.0%" and a bar value of 250. The error label should report word wrap on. The delete confirmation should carry the job's name, and the generic text when the id isn't known.